The wire codec header currently doubles as the home of the record-name helper, so anything that only needs record names (the status text code, JSON errors) has to pull in the whole wire codec. The codec source also mixes the name logic and wire-type helpers with encode/decode. On the test side, the wire tests and JSON reader tests each carry their own copy of a small "make a record" factory, and the record-name cases live inside the wire tests. I want the pieces separated so each depends only on what it uses, and the duplicated test helpers shared.

Right now the wire header declares `record_name` in `qel_api_proto` and opens a nested `wire` namespace for `encoded_len`, `merge` and `decode`. Its source file implements `record_name` alongside the `WireType` enum, `is_numeric` and `element_wire_type`. The status-text source includes the wire header only to reach `record_name`. In the wire test, `RecordName.LowersRunsOfCapitals` checks cases like "FCVersion" to "FcVersion", "QRCode" to "QrCode" and "Vector3" staying as it is. The test also defines `Make` as a `std::function` returning `std::unique_ptr<Message>`, plus a `make<M>` template that takes an optional fill callback. The JSON reader test has a near-identical `make<M>` without the fill callback.

My plan is to move `record_name` into its own header and source under `proto/record_name.hpp`. The wire-type helpers go into a `detail` header. The wire header then shrinks to a single `qel_api_proto::wire` namespace with no `Descriptor` forward declaration, and status text includes the record-name header instead. I'd rather split the header than keep `record_name` in wire and include it everywhere, because that drags codec declarations into JSON paths that never touch bytes.

For the tests, both `make` copies go into a shared `support/records.hpp` under `qel_test_support`. It keeps the optional fill parameter so the wire test's filled cases still work. The JSON test's bare `make<M>()` calls are a subset of that form. The wire test then drops its `<functional>`, `<memory>` and `Message` using. The record-name test should move intact next to the new record-name source, so the capital-run and nested-name cases are still covered. Any other includes of the wire header that relied on `record_name` probably need a look too.